Several tests each start the Python SMTP test server by hand, with their own temporary directory and log path, and read the mail log back themselves. Several also repeat the same fixed test date and time. This duplication makes the tests noisy and easy to let drift apart. Tests should start an SMTP peer, and pin the clock, in one consistent way, as they already can for the FTP and HTTP peers.

Today the mailer tests and the end-to-end test each build a QTemporaryDir, start a PeerProcess running smtp_server.py with --log-file, --user and --password, and most later call readAll on the log path. The helpers already wrap the FTP and HTTP servers in peer classes that own a temporary directory and a PeerProcess. So I'm adding an SmtpPeer shaped the same way. Its constructor takes the user and password and records whether startAndReadPort succeeded. It exposes ok, port, errorText and stop, plus mails(), which reads mail.log from its own directory. mails() returns empty bytes when the log doesn't exist, because readAll already behaves that way. The failing-auth case still depends on that when it expects an empty log.

Three places set the clock with the same lambda returning 2026-12-05 15:23:38. I'm moving that into fixClock next to resetSeams, so there is one place to change it. The callers in the mailer test, the harness and the form test then switch to the new helpers. The existing assertions on the mail bytes and the timestamps stay as they are, which confirms the refactor keeps behaviour.